While a recording runs, the "stop recording?" question defaults to stopping whenever no marks would be lost, and it stays open even after the recording has already ended. The default should always keep recording, and a recording that ends during the question should move straight on to the save question.

Today confirmStopRecording picks the default button once, before asking: Yes when stopWarning() is empty and No otherwise. It then calls askWhileRecording, which keeps the warning under the question current. So a warning that appears after the box opens still sits over a Yes default. Also, nothing closes the box when the session's loop ends, so the examiner answers a stop question about a recording that has already stopped. I will drop askWhileRecording and its declaration, along with the QMessageBox include it alone needed. The header gains a decidingStop flag, which confirmStopRecording holds true through both answers using a scoped rollback.

The stop question becomes a live question. Its text is rebuilt from stopWarning() while it is open, and its default is No. It gives way when RecordingSession emits loopEnded. If the answer is No but the screen is no longer acquiring, that is treated as giving way too. The loop-end handler probably has to check decidingStop so it does not close the screen itself; that still needs a look. The tests should pin down four things: the default is No even when nothing would be lost, the question text is exact, a loop end during the stop question leads to the save question, and the session has ended by the time "nothing can be saved" is shown.